Preparing a sublattice (CEF) phase at a temperature is slow. Each call surveys the phase's minima across composition from scratch with every covering start. Asking for the same phase at many nearby temperatures repeats almost the same work each time. I want a phase's surveys at earlier temperatures kept and reused, so that later temperatures are found faster. The minima found must stay just as reliable, and copies of a phase should share that work.

Right now `BinaryPhase::at_temperature` evaluates the model's functions inline and then builds a `CefAtTemperature` from only the model, t and those values. The phase object therefore holds no state that outlives one temperature. Each survey starts cold from the covering starts at every composition. The fix is to give `BinaryPhase` a shared `CefSurveyCache`, created in the constructor only when `model_->cef` is set, and to pass it to `CefAtTemperature`. The surveys can then sit at anchor temperatures, and the survey at t can be carried from the anchors on either side. Covering starts are used again only where the anchors disagree on how many minima there are, where t loses one, or where a descent does not end at a minimum. Making it a `shared_ptr` means copies of a `BinaryPhase` share the anchors, as the header comment wants. Holding it mutably through a const method means the cache needs its own locking, which probably belongs with the cache in the CEF code.

The constructor moves out of the header because it now needs the full cache type. I also pull the function evaluation into `detail::evaluate_functions`, so code that builds anchors at other temperatures can get the function values the same way. Non-CEF phases keep a null cache and take the same path as before. A test should check that the minima found through the cache match a cold survey at the same t. It should cover temperatures where a branch appears or merges between anchors, and check that copies see one shared cache.